When the board asks for a move or pointer cursor, the whole main window takes it. The toolbar, the menus and everything else then show the board's cursor too. The board's cursor should appear only over the board, and the rest of the window should keep its usual arrow.

Today CQtPlatform::SetCursorShape builds the cached QCursor for the index and calls setCursor on m_window. That is the main window, which also serves as the widget boxes are centred over. Qt passes a widget's cursor down to every child that has no cursor of its own, so the size-all cursor from hovering a device also shows over the toolbar and menus. The window is still the right anchor for centring boxes. So rather than re-point m_window, I keep it for boxes and add a separate guarded pointer for the widget that takes the cursors. The main dialog sets it to BoardSurface() once the board area exists.

When no target has been set, or the QPointer has gone null, the cursor still falls back to m_window. This keeps earlier callers working. The header comment on SetMainWindow needs rewording to say this. A test should move over a resistor and wait for SizeAllCursor on the board surface. It should check that the window and toolbar still report ArrowCursor, and that the arrow comes back over empty board.